The blank-text helpers (RightTrim, Trim and similar) sit in the platform layer, even though they are plain string utilities with no OS dependency. They should live in a general base layer, so that code like the text encoders stops depending on platform for simple trimming.

The encoders file includes platform/blank_text.h only to call platform::RightTrim. It uses it three times: to trim the Base64Decode input, to shrink the decoded output, and to trim the UrlEncode input. None of this involves the OS. The helper lives under platform for no clear reason, and that ties pure text code to the platform layer. The other callers, such as the http, json, lookup and xlsx code, show the same pattern, and code_page and cp1251 move along with blank_text. My plan is to move the header into base and rename the namespace to base, rather than keep a platform alias that forwards to it. An alias would leave the wrong dependency in place.

In this file the change is purely mechanical. The include path changes and each call is re-qualified to base::RightTrim, and the trimming behaviour stays the same. Every other user of the header has to be updated too. Real platform pieces such as special_folders and File remain under platform. Existing Base64 and URL encoding tests should keep passing. It is worth pinning down that trailing blanks on Base64Decode input are ignored and that decoded trailing blanks are dropped.